Adding a reading to the ReadingPlacer costs more than it should. Each call builds a whole queued reading on the side, fills in its placement, and then moves it into the queue. A queued reading is large enough that this extra move shows up on the path every sensor reading takes. The reading should be built once, directly where it lives in the queue. Tickets, placements, the earliest-waiting tick, expiry and flushing must all behave exactly as they do now.

Right now `add_reading` takes a ticket and creates a local `Queued` with an empty placement. It fills `placement` through `unplaced` or `between`, updates `earliest_waiting` from it, and only then hands it to the queue's `push_back`, which moves it into `m_items`. That move is the cost I want gone. My plan is for the queue's `push_back` to take the ticket, tick and sensor, emplace a default `Queued` at the back, set those three fields and return a reference. `add_reading` then writes the placement into that reference.

Compaction has to run before the emplace, as it already does at the top of `push_back`. Otherwise the erase would leave the returned reference dangling. I'll note on `push_back` that the reference is only good until the queue next changes. `add_reading` uses the reference for the placement and the `earliest_waiting` check before it calls `expire` and `flush`, which probably change the queue. The ticket goes into a local up front, so the returned value never depends on the reference.

Two things need a look. First, the entry now sits in the queue before its placement is worked out. I need to confirm that `unplaced` and `between` never walk the queue, or they would now see a half-filled entry. Second, `Queued` must be default-constructible with `placement` starting empty, since the old code set `std::nullopt` explicitly.

A test should check that tickets keep increasing, that placements are the same as before for invalid sensors, for readings too old or without a fix, and for readings between two fixes, and that results stay correct once the queue passes the compaction threshold.